The record codec for the instrument's reference books and ISO check entries sits in the global namespace. Its free functions use capitalised names such as EncodeField16, RefNameLine and DecodeIsoReply, which clash with the lower-camel style the rest of the device code uses. The device-session helpers in kzr::device call these functions in the odd style. We want the codec moved into kzr::device under lower-camel names, with every caller updated, so the device layer reads consistently and its names stop spilling into the global scope. The wire format and behaviour must stay exactly as they are.

The session helpers in this file, openBookDownload, closeBookDownload, downloadReference, uploadReference, downloadIsoEntry, uploadIsoEntry and resetReferences, already live in kzr::device and use lower-camel names. They build their command lines by calling codec functions that are capitalised and sit at global scope: CmdRefStart, CmdRefDone, HoldsReference, RefNameLine, RefColourLine, RefDensityLine, CmdRefGet, DecodeReferenceReply, IsoPutLine, CmdIsoGet, DecodeIsoReply and CmdResetReferences. The codec header declares its field helpers the same way. The mismatch is only in naming and scope. Nothing in the logic is wrong.

I'm wrapping the codec header in namespace kzr::device and renaming each function to lower camel case. That puts it in the same namespace as the session code, so the calls here need no qualification and only the names change. I'm leaving constants and types alone, including BookOpenPauseMs, BookClosePauseMs, the Await* values, ColName, ColDescr, ReferenceRecord and IsoRecord. Those already follow the project's style for constants and types, and renaming them would only add churn. I'm also not keeping the old capitalised names as aliases, because two spellings for each function would defeat the point of the cleanup.

The control flow here stays as it is. downloadReference still reports progress at 3 * ref + step after each acknowledged record. It still returns early when the row holds no reference or when the name or colour reply never arrives. The upload functions still return std::nullopt when the wait fails. Each rename is one-for-one, so no argument moves.

Other code has to follow. The codec's own implementation file needs the namespace and the new names. The encoding unit tests and the fuzzer are global-scope callers, and the simplest fix for them is a using-directive for kzr::device plus the renamed calls. Their own local helpers, such as Framed, Field16 and Line, can keep their names because they are not part of the codec. Anything else that calls the codec, probably the table code that formats cells, still needs a search for the old names. The existing tests are enough here: the field rounding, hex parsing, cell formats and name-record padding cases, along with the fuzzer's round-trip checks, should all pass unchanged and confirm that no behaviour moved.